Suited tiles in the generated tileset are hard to tell apart at a glance. The craks differ only by a small Chinese numeral, and the dots and bamboos must be counted. Each numbered suit tile should carry a small Arabic number in its upper left corner, in the suit's ink. The existing art should shrink or move to make room for it.

Right now paintDots hands n == 1 to drawMedallion and, for every other n, draws each dot from arrangement(n) at its full-size centre with dotRadius(n). Nothing leaves room for a corner mark. Bamboo and crak also need the number, and their painters need matching work. There is already a drawCornerIndex in the drawing kit. For the dots I want the art to shrink toward its lower right corner, so the upper left frees up. For the lone medallion that means wrapping drawMedallion in save/restore around a scaling transform about that anchor. For the other dots, I don't scale the painter, so that each coin keeps its proportions at 1x; I only move each centre with an indexedPoint helper and scale the radius by kIndexedScale. That keeps each coin round. The number goes in kDeepBlue after the art.

Bamboo 8 is wide enough that its upper left stick probably collides with the index, so its arrangement narrows. The crak numeral shifts right. A test should compose each face as the board shows it and check that the closest pair of faces stays above a distance threshold. Craks two and three are the likely worst case. BMP output should also be byte-stable, and Qt leaves row padding uninitialised in 8-bit pictures, so the picture width becomes a multiple of four.